Centred text on the menu screens, such as titles and banners, is drawn at its given scale even when it is wider than the screen, so on small screens it runs off both edges. A line that does not fit should shrink just enough to sit within a 20 u margin at each side, keep its centring, and leave text that already fits untouched.

Right now drawcentred sets the draw scale to whatever the caller passed and positions the text at (screenwidth − TextWidth·scale)/2. With a long string on a narrow screen that x goes negative, so the text is clipped at both sides. I want the limit enforced in drawcentred itself, not in every caller, because drawtitle and the menu entries all go through it. I'll clamp the scale there using the fitting-scale helper from match/textfit, with an available width of screenwidth minus 40 layout units, which leaves 20 u clear at each side. The scale is only ever reduced, so short text keeps its exact scale. The header comment needs updating to mention the shrinking.

For the test, a 640-wide display is enough. I'll draw a banner that is first checked not to fit at 0.6 u and confirm it starts at 20 u and ends at 640 − 20 u. Alongside it goes a short "QUIT" that must keep its 0.6 u scale exactly.